Today a page's notification is tied only to its origin. Any document of the same origin can listen for a notification's events or cancel it, even one that only guesses its id. That includes a frame, or the page the window moved on to. So a click may reach a document that never made the notification. The page also learns the id as soon as the show request is made, not once the desktop actually has it on show. Events and cancels should be heard only by the exact document that made the notification. Its id should reach it only once the notification is shown.

Right now NotificationBook keeps an origin and a tag for each entry. The listen call answers null when the origin differs, and cancel checks on_show together with origin_of. Origin is too coarse. Two documents in one process can share it: a frame, or the next page loaded in the same window. A same-origin document that guesses an id can register for another's click or close it. I need an identity for the calling document. PageCall is getting a document string for this. It is empty when the backend cannot tell, and the same text means the same document. On WebView2, FrameRoutes will build it from a per-instance serial plus the frame and the document number. That keeps it unique even after a view is recreated following a browser crash.

So open will take the document as well as the origin, and the origin stays the key for tag replacement. listen will compare documents and answer null when the document is empty. An empty document stands for no document at all, so it must never match another empty one. origin_of goes away, and in its place made_by checks that the entry is on show and was made by that document, which is what cancel needs. The header comment has to say all this.

The notify command also changes. The backend's show_notification becomes asynchronous and reports back once the desktop has the notification on show. The id is answered only then. If by that time the entry is already closed (replaced, or evicted past the limit), the page gets null and hears only the close. A failure at that point forgets the entry and rejects. MemoryBackend needs a document field and a deferred-show mode so tests can pin this down. Tests should check that another document of the same origin gets null from listen and cannot cancel. They should check that an empty document never matches. They should also check that a notification replaced before its show is answered resolves to null.